The "session ended" row in the lost-process test ends the old session, creates a fresh one and never launches it. That means it only checks that some new office process serves the next document. It does not cover the case where a new session's office is already running before the next document is opened. That case should be tested: the next document should connect to the office that was started ahead, and no further office should be spawned.

In replacesLostProcess, the "ended" fault calls cleanup() and then assigns a new OfficeSession to session. After that the test opens doc.docx. It checks that session->processId() is positive and differs from lost, then exports a PDF. The office for the new session is presumably only started when the document is opened. The test never covers a session whose office is already up when the next document arrives. If something there replaced or relaunched an already-running office, the test would still pass, because any new pid satisfies the current check.

I plan to launch the new session right away in the "ended" branch and record its processId() in a local variable, ahead, which starts at 0. After the open, I will check that either ahead is 0 or the session's pid equals ahead. This keeps the other rows unchanged: for killed, documents and the overrun cases, ahead stays 0 and their expectations are the same as before. I am keeping the check next to the existing pid assertion instead of writing a separate test, because the setup, the fixture document and the PDF export are all shared. I will also rename the row to say that the next session was started ahead, so the name describes what it now does.